The progress window only understands romaji rounds. A round typed on the kana layout records its keys as kana, and those never reach the keyboard figures, so a kana player sees an empty keyboard. Worse, kana rounds and drill sessions still land among the recent records behind the romaji keyboard and the weak-key trend, which thins out and muddles the romaji figures. I want romaji and kana kept fully apart, with kana figures per kana, and the window able to open on whichever input was played last. Its memory must still not grow with the history.

Today `tally` folds every record's `keysByKey`, `missesByKey` and `timesByKey` into one `m_whole` array through `keyIndex`, which only maps ASCII. Kana characters get -1 and are dropped silently. Every record, whatever its input, also goes into the single `m_trend`, and `recentSums` rebuilds the last-rounds figures from that trend's records. So once a player mixes inputs, kana records take up places in the trend and in the recent sums. The romaji keyboard then covers fewer romaji rounds than it claims, and 「苦手キーの推移」 mixes two keyboards that have nothing in common.

My plan is to split everything per input. One set of sums serves romaji keys and another serves kana, and each input gets its own `WeakKeyTrend`. The whole-history and recent logic is identical for both, apart from the slot count and the index function, so I'll make a small `KeySums` template over `Slots` and an `int (*)(char32_t)` index. It holds `records`, `whole`, and the lazily built `recent` with its `recentReady` flag. Two hand-written copies would drift apart. A map keyed by character would work too, but fixed arrays keep the model's size independent of the history, which the class promises.

For kana I index per kana, not per physical key. That covers the hiragana block from U+3041 up to but not including U+30A0, which also takes in ゛ and ゜, and then the kana layout's signs outside it: ー, 「, 」, 、, 。 and ・. `kanaIndex` maps a character to its slot and `kanaAt` maps back, so the window can walk the slots. `KanaCount` follows from the block size plus `std::size(KanaSigns)`, which is why the header needs `<iterator>`. Any character outside this set gets -1 and is ignored, as stray characters are for romaji now.

Some behaviour has to stay fixed. Charts follow rounds, so kana rounds still add chart points and count in `m_totalRounds`. Only their key figures go to the kana side. `has(input)` counts drill sessions as well as rounds, since a player who has only drilled kana should still see the kana keyboard. `lastInput` is romaji for an empty history. The recent sums are read straight from the trend, so they silently depend on the trend keeping exactly `KeyRounds` records. I'll pin that with a `static_assert` against `WeakKeyTrend::Records`. `weakKeyTrend()` defaults to romaji, so existing callers keep working. The romaji-only overloads of `keyStat` and `wholeHistory` stay, and new overloads take an `Input`.

Other places need work too. The window has to draw a kana keyboard and pick an input, probably starting from `lastInput`. Its tooltips and cap rates need a name that isn't a key, so I'll expose static `toolTipFor` and `capRateFor` that work from a `KeyStat` and a round count. The history-load bench should gain a `--kana` mode that alternates inputs and ends on a kana round, so that opening the window exercises the kana path at scale. The implementation file's `add` overloads must route each record to the matching trend, and `tally` must record the last input.

Tests should check several things. A kana round leaves every romaji `keyStat` and `wholeHistory` unchanged, and the reverse holds too. Kana figures land on the right slots, including ゛ and the signs. `kanaIndex` and `kanaAt` round-trip, and characters on either side of the block give -1. `lastInput` follows the newest record, including a drill session. `has` reports a drill-only input. Recent sums are rebuilt after each new record of that input. Interleaved inputs leave each trend holding only its own records, and the chart still counts every round.